Three source files in src/geo each define their own identical deleter for parsed GDAL XML trees and each include cpl_minixml.h. One shared, self-freeing handle for XML trees is wanted, next to the existing dataset handle in the common GDAL header, so the copies cannot drift apart.

The common GDAL header already gives the folder a Dataset type, a unique_ptr with a DatasetCloser. WmtsCapabilities.cpp, SheetList.cpp and SystemFiles.cpp each carry a private XmlCloser that calls CPLDestroyXMLNode. WmtsCapabilities also declares its own Xml alias, while the other two spell out std::unique_ptr<CPLXMLNode, XmlCloser> at the point of use. I will move one XmlCloser and an Xml alias into the header, right after Dataset. The deleter is a one-liner, so it can stay inline and needs no new source file.

The header must include cpl_minixml.h, and the three files drop their own include of it along with their local deleters. readSheetList and auxNamesSystem switch to the shared Xml. Null checks after CPLParseXMLFile keep working as before. I should still check that each of those files includes this header, and that no other file defines a clashing XmlCloser. No new test is needed; the existing parsing tests should pass unchanged.